Loading a large subscriber table should give back every subscriber's texts whole and correct, however many times the list is loaded again. This must hold when one load thread reads the whole table, when the list reuses memory freed by an earlier load, and while someone still holds a subscriber from an earlier load. Damage here would be silent, such as a cut-off name or one subscriber's comment running into the next, and it would only show on big tables.

The converter in the loader now fills a stack buffer of kMaxFieldBytes times three and assigns it to each string. I want it to write converted text straight into caller-provided memory, so a part's texts can sit packed in large chunks sized for the records that part still has to read. That saves memory, but a text is only as safe as the sizing. A chunk that is sized too small at the end of a part, a text that straddles a chunk boundary, or a Cyrillic field that grows to two bytes a character would cut or mix texts. A block that is filled again after an earlier load released it could also leave stale bytes behind. The existing thread-count test compares results across thread counts, but it does not force one part to span many chunks.

So the test writes 120000 records and calls SetLoadThreads(1), so a single part holds megabytes of text. Long Cyrillic FIO and comment fields force the multi-byte path, and I check FIO, TLF and Comment for every item. It loads three times. On the first round it keeps one item through GetItemPtr. On the second round that held item probably keeps its block alive while new memory is filled beside it, and the test checks that the held item's FIO is still intact. It then drops the item so the third round can probably fill a freed block again. Whether the block really gets reused depends on the allocator and still needs a look. Lifetime after the list itself is gone belongs to a separate test.